The signal test cases and the start-up helpers only build and pass on targets that behave like x86. On 64-bit SPARC, a handler's third argument does not point at a ucontext, so the mask the cases read there, and the SIGALRM they add to it, is wrong. Targets whose headers do not number clone3 fail to compile, and the raw rt_sigaction calls assume the x86 argument layout and set size. The suite and the helpers should build and report correct results on every Linux target, so they can be compared across architectures.

Today a handler such as look or note casts its context to ucontext_t and reads or edits uc_sigmask. On 64-bit SPARC the kernel passes the frame's siginfo there instead, and a struct sigcontext starts at that address, with the mask in a single word, sigc_mask. So the cast reads the wrong bytes. I don't want an #ifdef in every handler, so I add two helpers next to rt_sigprocmask. context_mask returns the mask as a sigset_t. add_to_context_mask adds one signal to it. The SPARC version reads sigc_mask and sets signal n from bit n - 1 for n up to 64. Adding sets bit sig - 1 in that word. Everywhere else both helpers use uc_sigmask as before. The test should show that on sparc64 the mask a handler reads matches what the other targets report, and that adding SIGALRM keeps it blocked after the handler returns.

The raw rt_sigaction calls are the second problem. start_case passes kset_bytes, which is currently computed from _NSIG. to_background hardcodes 8 bytes with a 64-byte action buffer, and raw_handler repeats the _NSIG arithmetic. Some targets probably need different arguments or a different set size for this syscall. I route all of these through kernel_sigaction from a shared header, and take kset_bytes from that header's kernel_set_bytes. The default_action buffer in to_background grows to 256 bytes, the same size start_case already uses, so the struct the kernel reads stays inside it on any layout. The size-probing cases in rt_sigaction_refused still pass explicit sizes, through the same wrapper.

Last, where SYS_clone3 is not defined, the two clone3 cases, their declarations and their table entries are left out, so the rest of the suite still builds there.